The mkdisks tests check the refusals of a bad setup program in two places. Refusing a stamped program or one without a disk set block sits in a separate stamping test. That test builds into a throwaway folder and never confirms that the refusal left nothing behind. The "not a Windows program" case checks only the exit code, not the message. All four ways a given setup program is refused should be checked together in the refusal test. Each should have its exit code and message confirmed, with nothing written and no input touched.

Today `BuildStampsTheSetIntoItsCopyOfTheSetupProgram` does two jobs. First it builds a two-disk set and finds the disk set block in disk 1's setup.exe with `FindDiskSetBlock` after `ProgramImageEnd`. It checks that the same offset in the program given is not `Stamped()`, so the stamp went into the copy. Then it turns to refusals. It drops the trailer from the stamped copy to get a stamped program with no table, and writes a `FakeProgram(false, false)` with no block. It expects `kExitRefused` with "stamped" and "no disk set block", but it builds into `root_ / "again"` and never looks at what a refusal leaves behind.

Separately, `RefusesWithExitCode2AndWritesNothing` already covers a program that "already carries" a table and 5000 bytes of 'x'. For the 'x' case it checks only the exit code and puts "not a Windows program" in the failure note, never in `errors_`. That test's real promise comes at the end: `out` and `kept` do not exist and the notes file is still 4000 'n' bytes. The stamped and no-block refusals never get that check, so a build that wrote part of a set before noticing a stamped program would pass.

I'll move all four setup-program refusals into the refusal test, driven by one table of program bytes and expected message. The loop then mirrors the argument loop above it. The stamping test goes away. Keeping it and adding the cases again would repeat them, and its one distinct check, that the given program stays unstamped, fits right after the first good build in the refusal test. I need that build anyway to get a carrying program.

So after building `root_ / "first"` with one disk, I read its disk1/setup.exe into `carrying`. I find the block and assert it was found. While `setup_` still points at the program given, I check that the program has no stamp at that offset. The order matters here, because the loop reassigns `setup_` to `root_ / "given.exe"`. The four entries are `carrying` for "already carries", and `carrying` less `TrailerSize(5)` bytes for "stamped". I write the cut end as `end() - long(...)` so the iterator arithmetic is signed. `FakeProgram(false, false)` gives "no disk set block", and the 5000 'x' bytes give "not a Windows program". Each is written to given.exe and built into `out`. Each must be `kExitRefused`, and `errors_` must contain the message.

Some edge cases are worth keeping. The stamped-without-table case still has to say "stamped" and not "already carries", since the table is gone but the stamp is not. The 'x' case now has its message text checked for the first time. I should make sure the code says exactly "not a Windows program", or this assertion fails for a wording reason. Every build targets the same `out`, so the final `fs::exists(out)` check covers all of them. Earlier refusals in the test build into `out` too.

The test should pin down three things. The copy on disk 1 is stamped, and the program given never is. Each of the four bad programs is refused with exit code 2 and its own message. None of them creates `out` or `kept` or alters the notes file. Other suites are being trimmed the same way, leaving stamped-set behaviour to the end-to-end tests, so this is probably the natural place for it.